All Linkcore objects share one asio::io_context that is run by a pool of threads. A completion can therefore be picked up by a different thread than the one that wrote it, which wakes threads needlessly and adds latency. Each connection or server should keep all of its I/O work on a single thread of the pool.

Today IoContext() returns one shared io_context constructed with a concurrency hint of kIoThreads, and every thread in the pool calls run() on it. Strands keep each object's handlers serialized, but any thread can pick up any completion, so a handoff often wakes another thread. I'll give each of the kIoThreads threads its own Loop, holding an io_context with a hint of 1 and its own work guard. IoContext() then hands out these loops round robin through an atomic counter. That way every handler of an object placed on a loop runs on that loop's single thread.

I'm not removing the strands. Keeping them costs little, and code that already calls make_strand keeps working. The risk is that callers call IoContext() several times for one object. That would spread its sockets, strand and timers across different loops, so UdpServerCore and TcpServerCore must take the context as a constructor argument instead of calling IoContext() again. CUdpServer::Open and CTcpServer::Open fetch the context once and pass it on, and any other caller still needs a look. StopAtExit has to reset the guard and stop the context of every loop. The header comment should spell out the round-robin, one-thread-per-context contract. Tests should confirm that no callback runs, or is still running, after Close/Shutdown returns.